Building the report over a large diary is slower than it should be. Every later pass walks the item list one link at a time, and the items sit far apart in memory, so those walks stall on memory reads. Each new item's name is also hashed twice when it is added. I want the report steps to be able to read the items in list order as a plain array. The list's order, counts and links must stay exactly as they are today, including after the list is discarded and set up again.

Today `LinkPending` sorts the newly read nodes and merges them into the linked list. It walks `Next` pointers from the first sentinel and stops before the last one, which is the node whose `Next` is null. That is the only record of list order, so `Correlate` and anything else that needs the order must also chase links. Separately, `AddOccurrence` already has a `hash` for the word, yet `NewNode` recomputes `HashName(node.Name)` to pick its slot.

My plan is to keep a mutable `order_` vector holding the linked items between the sentinels, and to do the merge against that vector instead of the links. For each added entry, I copy the old items that sort before it into a new `merged` vector, tracking the last one as `previous`. The entry's `Next` becomes `previous->Next` before `previous` is pointed at the entry. That rule gives the right successor in every case: the next old item, an entry already spliced in, or the last sentinel once the old items are used up. The leftover tail of `order_` is then appended and the result replaces `order_`. On the very first merge `order_` is empty and `previous` is the first sentinel, whose `Next` is the last sentinel, so the edge case works the same way. I keep the links rather than dropping them, because `Entries()` and the list checks still walk them. Rebuilding the array by walking the links on each request would bring back the same pointer chasing I want to avoid.

`Discard` has to reset `order_`, or it would keep pointers into cleared nodes. `NewNode` takes the hash from its caller. `SetUp` passes `HashName` of each sentinel. `AddOccurrence` passes its own `hash`, which probably comes from the same `HashName`; I still need to check that. If the two differ, lookups would start probing from a different slot than inserts. The header needs the new member and signature, plus `InOrder()` to expose the array.

A test should read a diary in several batches, so that merges interleave with an existing list. It should check that `InOrder()` matches a walk of the links item for item, that the links never loop back, and that names, counts and hits come out unchanged. It should also confirm the list is empty and usable again after `Discard` and `SetUp`.